Importing a sweep file as a test runs the database insert on the window thread. If another program holds a lock on the database file, the form freezes until the insert returns. The import should run while the window stays responsive and shows that it is working.

Today import_sweep builds an s_test and calls db_import_sweep_file(choice.path, test, &name) directly on the window thread. The insert can wait on another program's lock, so the window goes dead with no sign of progress. Elsewhere the same kind of work (deleting tests and sessions, writing reports, storing sweeps) is moving into run_off_window, which shows a labelled wait while the callable runs on a worker. I'll use that here with the label "Importing the sweep…" instead of inventing a separate thread or wait-cursor path, so the form behaves like its siblings.

The result has to come out of the lambda. I'll declare it default-constructed before the call and assign it inside, and have the lambda return whether status is ok. The cancel flag goes unused because an insert once begun is not interrupted. refresh_sessions and the return value stay on the window thread after the call, unchanged. A test should check that a successful import still returns true and refreshes the sessions, and that a failed status still returns false.